The clickable label works only with the mouse. Keyboard users cannot tab to it or activate it, and screen readers do not present it as a button. It should take the focus, fire on Enter or Space, and let the arrow keys move the focus on, so that keyboard-only and assistive-technology users can use it.

Today ClickLabel emits clicked() only from mouseReleaseEvent, and only when the left button was pressed on it, is released inside its rect, and the label is enabled. It never takes the focus and ignores keys, so a keyboard user cannot reach it. I am adding a public click() that holds the single enabled check and emits clicked(). The release path will call it, and so will a keyPressEvent override. That gives the mouse, the keyboard and an accessibility press action one path, and it saves me from copying the isEnabled test in three places. I also have to set the focus policy to strong focus in the constructor.

In keyPressEvent, Return, Enter and Space call click() but skip auto-repeat, so holding a key fires only once. Left and Up call focusPreviousChild, Right and Down call focusNextChild, matching Shift+Tab and Tab. All other keys fall through to QLabel. The push-button role lives in ui/access/labelbutton.h, which still needs a look. Tests should check that a key press emits once, that auto-repeat emits nothing, that a disabled label stays silent, and that a mouse release outside the rect still does nothing.